The quick palette view and its row context menu take the whole AppModel, so they depend on far more of the application than they use. That makes them hard to build and test in isolation. They should depend only on the palette-related parts they actually need.

Today QuickPaletteView holds an AppModel reference and reaches through it for everything. It uses palette() for query and scope, preferences() for the history group size, previewState(), copy(), saveAsTemplate(), editing(), offersAI() and the notice. PaletteRow::contextMenu takes the same AppModel. Other views already get a narrow bundle built by free functions next to historyLibraryModel and permissionRecoveryModel, so I follow that pattern. I add a palette bundle holding the state, history, editing, preference, preview, copying, clip lists and requests references. Settings opening, notice reading and notice following become lambdas that capture the AppModel, so the view never includes it.

offersAI becomes a std::function, so contextMenu has to check that it is set before calling it. The view's constructor and every caller of contextMenu switch to the bundle. The shell code that creates the palette probably needs updating too, which I still have to check. The tests should build the view and menu through paletteModel(*model) and confirm that the menu items stay the same.